Sorting a dataset on a text column is slow. Every row's text gets a full collation sort key built for it, even when the column holds only digits and plain ASCII letters. For the root collation, those texts already order as their bytes. The aim is to skip the key-building whenever that is provably correct, so that common code and identifier columns sort faster. The result must not change: rows must come out exactly as the text comparison functions order them, both case-sensitive and case-insensitive, with ties keeping their previous order. Locale-tailored collations and mixed content must still be handled correctly.

Today Decode builds a text column by calling AppendAnsiSortKey on every row's CharSlotText into the arena, case-insensitively when asked. That goes through ICU for every value. For texts made only of ASCII digits and letters of one case, the untailored root collation orders them exactly as their bytes. For a case-blind sort with letters of both cases, the upper-cased bytes give the same order. So the collation keys are pure overhead in that situation.

I plan a fast path that classifies each text as digits only, upper with digits, lower with digits, mixed case, or other. It would copy the bytes, upper-cased for a case-insensitive sort, and fall back to the existing key loop as soon as a text is "other", or is mixed case under a case-sensitive sort. The tempting shortcut is to test only the collator's attributes. A locale can still treat letter pairs such as "AA" in Danish as one unit, though. So the gate, PlainTextsCollateAsBytes, must also check for no rules, no reorder codes and numeric ordering off, and must probe a list of pairs that are known to be tailored somewhere. The result is cached per thread, because the collators are chosen per thread. If the check fails midway, the partial arena and offsets have to be cleared before the fallback runs.

The edge cases I care about are empty texts (they count as digits-only), a single space, a hyphen, or a UTF-8 accented letter anywhere in the column, and mixed case when case is not ignored. Any one of those but an empty text must push the whole column onto the collation path. Ties matter too: equal bytes must still leave rows in their prior order. That depends on the sort being stable over equal keys, which the existing comparator should already give, but I'll confirm it.

The sort test should fill a column with 120 random short texts from several alphabets: digits, digits with uppercase, digits with lowercase, both cases, and just "AB". In each run, one text may be replaced by a spoiler. The test sorts both case-sensitively and case-insensitively and compares the resulting SEQ order with a std::stable_sort driven by AnsiCompareStr or AnsiCompareText. The result is the same whichever path is taken. Separately, text-compare tests should assert that the root collation passes the gate and agrees with byte comparison. They should also assert that under LC_ALL=da_DK the gate is off, checked in a fresh thread and skipped if ICU lacks Danish.